The `chats` command lists conversations only by phone number or email, even when the backup holds the phone's address book and could name the people. With address-book names on, each chat in the list, both plain output and `--json`, should also carry the contact names of its participants. With `--numbers`, the JSON must stay exactly what it was, so that existing scripts keep working.

Right now `runChats` opens the manifest, builds an `SMSReaderService`, takes `fetchChatSummaries()` as a const list, and prints it. `jsonSummary` writes the participants, the title and the preview, and nothing about contacts. The new naming helper in the reader layer can fill `ChatSummary::contacts` from the backup's address book. So I make the list non-const and, only when `contactNames()` is `ContactNames::on`, call `ContactNaming::load(manifest, reader).name(summaries)`. That matches every handle once over the whole list rather than once per chat, which matters for long histories. When the address book is missing, naming does nothing and the summaries keep empty contacts.

In JSON I add two keys, and only with names on. `contactName` is a display name only when the chat has exactly one participant and that handle matched. Otherwise it is null. `participantNames` runs parallel to `participants`, with null where no match exists. I use nulls rather than leaving entries out, so that indices stay lined up, the same way the chat export's `participantNames` does. The keys are gated, not written always as null, because the promise is that `--numbers` output is unchanged. Whether `title()` should prefer contact names is probably a separate question and still needs a look. Tests should pin two things: `--numbers` JSON has neither key, and a snapshot whose address book knows Bob under a differently cased email gives his name for the one-to-one chat and a null for unmatched participants.